The undo sub-command code reaches into entity headers (the block class and a private containers header) just to walk a container's or block's members when it checks whether an object, or anything nested in it, passes a test. The undo layer should find members through kernel-level readers, without including entity internals, and keep the same matching behaviour.

Right now `passes` returns false for null and true if the test accepts the object. It also gives up past a literal depth of 64, which keeps a cycle from hanging it. If `container_members` yields a list, it recurses into those members. Otherwise, if the object id is `Dw_Object::kBlock`, it casts to `Dw_Block` and walks `object_list()`. That cast is the only reason this file pulls in `cadcore/entities/block.h`, and `container_members` is the only reason it includes `entities/containers.h`. The entity command file and the block code have the same coupling. I'm moving all of them onto readers declared in `cadcore/kernel/entity_readers.h`. `dw_container_members` lives with the group code. `dw_block_entities` lives with the block code and returns null for a null object or any id other than `kBlock`. That lets the block branch become a plain null check, like the container branch.

Because `Dw_Object_List` is now used directly, I include `cadcore/kernel/object_list.h` instead of relying on it arriving through the block header. I'm swapping the literal 64 for the shared `kMostContainerDepth` constant. I still need to confirm its value, so the cut-off doesn't quietly move. The order stays the same: containers are tried first, then blocks. A test should pin down that a match nested in a group inside a block is still found, that a non-matching tree returns false, and that a self-referencing container ends rather than looping.